In batch mode, each cut read from the cut list gets only some of the command-line options: keep-encoding, encode-anew, verbose and shaping. Any other option given on the command line is silently dropped. Every command-line option should apply to every listed cut, with the list itself only supplying the input, range and output for each cut.

Right now `cutsOf` parses the list into `ListedCut` entries, and each entry's `request` holds what the list gave. It then copies four fields from `request.options` into that request by hand. Any field of `CutRequest` outside those four keeps whatever `parseCutList` left in it, probably the default, even when the user set it on the command line. A field added to `CutRequest` later would fall through the same gap. Adding more hand-copied fields would just move the problem.

Instead I flip the direction. I start each cut from a full copy of `request.options` and overwrite only what the list is responsible for: `input`, `range` and `output`. Then I move the result into `cut.request`. This assumes the list never sets any other `CutRequest` field. I should check `parseCutList` for that, because otherwise its values would now be lost. A test should set some command-line option other than the four and check that it reaches each parsed cut. It should also check that each cut keeps its own input, range and output.